The main menu and the network pages each keep their own private copy of the same small UI helpers. One copy paints a text field and its ellipse background and sets the blue field text colour. The other builds a coloured label. This duplication lets the look of name and address fields drift apart between screens. The wanted outcome is one shared set of helpers and colour definitions in the common widgets header, used by every page. The player colours should be defined there once as well, taken from the pawn colours.

Today the menu has DefinirCouleurChamp and the network pages have ColorerChamp. Both set the QLineEdit palette's Base and Text and copy the background colour into the TEllipse brush and pen. Each file also declares CouleurTexteChamp separately. The menu has its own yellow/red field colours, and both files build labels by hand: object name, font, alignment, WindowText palette, and sometimes mouse transparency. I'm declaring these helpers next to RectangleEllipse and AjusterEllipse, since they serve the same fields. ColorerChampEllipse takes the background explicitly, so the network pages pass CouleurFondChamp while the name fields pass a player colour. It takes a plain QWidget* and does a dynamic_cast to TEllipse, so a missing ellipse is harmless. CouleurJoueur maps Rouge to red and everything else to yellow, which needs the board header in the implementation. The colours become inline const, so one definition serves every file.

I'm also adding RemplacerTexteChamp for text cleaned while the user types. It writes the new text under a QSignalBlocker so textChanged does not fire again. It skips the write when the text is unchanged. With `reculer`, it moves the cursor back by the number of characters removed, clamped to zero and to the new length. A test should check cursor placement after a removal, that textChanged does not fire, and that the ellipse colour follows the field.